The compact layout doesn't work yet. Choosing it still gives the wide window's size and arrangement, with the tall game list instead of a short drop-down row. Compact should be a small window: a drop-down of games with "Play" beside it, the renderer options and setup, and the credit lines. It should grow taller to show the selected game's picture or slide show, and only when there is one. Enter, letter search and disabling must work as they do with the list. Closing the window while a picture is still loading must be clean.

Right now the constructor builds the controls and menus and then always calls setFixedSize with the wide design: 10905 twips across, and the larger of 5265 twips and 344 pixels plus the menu bar's height. Nothing looks at layout_, so Layout::Compact only exists as a value. A single TwipsToPixels converts both directions, and the destructor is defaulted. I have to branch on the layout, arrange the compact controls, give each layout its own first size, and connect the preview. The preview's logic goes in its own source file, and the constructor here only has to call it.

For the game row I won't replace cmbGames. The header says the controls are named as the other windows and the tests know them, and the selection, the line text and the preview all hang off cmbGames' currentRowChanged. So cmbGames stays and holds the lines and the selection, but is hidden. A combo box shares its model and shows them, and each one's current index sets the other's. Calling setCurrentRow or setCurrentIndex with the row that is already current emits nothing, so the two won't bounce off each other. Setting a focus proxy sends focus for the list to the drop-down. A small event filter makes the drop-down stand for the list. Return or Enter pressed anywhere but the list is sent on to the list, which presses Play; the watched != list_ check keeps the list's own keys from being sent twice. An EnabledChange on the list sets the drop-down's enabled state to match.

The open list should be 300 pixels high and drop from under the box, not over it as some styles place it. The combobox-popup: 0 style sheet rule gives a list-style popup. After the base showPopup I reposition it. It is as wide as the widest title plus the scroll bar and frame. If it would run past the bottom of the screen it opens upwards, and past the right edge it moves left. If the popup turns out to be the window itself, I leave it alone.

Sizes: I'm splitting the conversion into X and Y using logicalDpiX and logicalDpiY, since the two can differ. The compact height is the larger of 2180 twips and the menu bar plus the stacked rows, the bottom credit line and a margin. I keep it in compactHeight_ so that the picture-driven resize elsewhere can return to it. Image1 sits just below that edge and only comes into view when the window grows. The first height is this picture-less one, because the designed first height would cut the rows under the menu bar until a game is selected.

Teardown needs care now that decoding happens off the window thread. The decoder is reset first, so it waits for any decode under way and that result is dropped. Qt deletes the child widgets only after formMain's own part is gone. As the list loses its lines it signals currentRowChanged, which would reach cmbGames_Click on members that no longer exist. So I disconnect cmbGames from this. I also delete the drop-down explicitly, probably so that it is gone before the model it shares is torn down with the list. The preview image also has to ignore clicks on the part below the compact edge, and that filter belongs in the preview file.

Tests should pin down these behaviours. A compact window starts at the picture-less height and grows only for a game that has a picture. The drop-down and the list keep the same selection both ways, and Enter in the drop-down launches. Disabling the list disables the drop-down. The popup opens below the box, or above it near the bottom of the screen. Closing the window with a decode pending does no harm. The play tests now write a picture for every game, so the preview is on screen to be clicked.